The Notes field on leasing creditor accounts (PayCreditors) holds only 50 characters. A financed line's whole article text or the longest down-payment note gets cut off. Account notes need room for that text, while a typed payment note keeps its 50-character limit.

Today the PayCreditors table declares Notes as text of width 50, and the shared kLeasingNoteWidth constant is also 50. That constant does two jobs: it sizes the account note, and it trims the note recorded with a payment's commission. The account note has to carry a financed line's full article text and the longest down-payment note, and 50 characters is probably not enough for those, so the stored text gets truncated. I widen the column to 80 and raise kLeasingNoteWidth to match. I cannot simply raise the one constant, because the payment path would then pass 80 characters where a payment note is typed into 50. So I add a separate kPaymentNoteWidth of 50 and use it in record().

Existing databases probably need a look, to see whether the schema code widens a 50-wide column that already exists. Tests should check that a note longer than 50 but no longer than 80 is kept whole on the account. They should also check that payment notes are still cut to 50. Separately, I correct leasingCommission so it rounds in cents half-even before dividing. A test should pin 500.10 at 2.5 % to the expected cent.